The integth tests and the stage-comparison tests each carry their own code for capturing the three output streams (acceleration, velocity, displacement) in temporary files and reading them back. The two copies differ slightly and have to be kept in step by hand. I want one shared capture helper used by both, so the tests stay short and agree on how the output is read.

Right now the integth test's outputs class opens three tmpfiles into st.accel_file, st.vel_file and st.disp_file. Its text(FILE*) flushes, rewinds, reads the whole file, then seeks back to the end, so each read returns everything written since the start and leaves the file intact. The destructor closes all three. The stage test has its own streams struct that does the same setup but reads all three files into one string joined by '|' and then truncates them. Both belong in the shared stage test utilities. There the helper can offer an indexed text(i) for the non-destructive whole-file read and take() for the read-and-empty behaviour, and the same utilities can hold the state snapshot.

In this file, outputs shrinks to a thin subclass that keeps the parse wrappers accel(), vel() and disp(), mapped to indices 0, 1 and 2. That mapping has to match the order in which the shared helper assigns its files to st, which still needs checking. text(i) must not truncate, because these tests may read a stream after several segment calls and expect the full history. The existing integth expectations are the test: they should pass unchanged.